When Record is switched off from the user-interface thread while the audio thread is mid-block, the stutter effect can return early and leave part of the output buffer unwritten. The thread stress test misses this because stale output values still pass. Every frame must be written.

In the stress test, each iteration fills only the input buffers with noise for a random frame count, then calls driver.block and checks every output sample. The output buffers are reused across iterations, so any frame the effect skips keeps an earlier value that probably still passes the check. In StutterEffect::processReplacing, runDryFrames passes some frames through dry. If engine.engaged reads 0 afterwards, which can happen when the other thread turns Record off meanwhile, the function returns and the rest of the block is left untouched.

For the test, I fill both output channels with std::nanf("") in the same loop that writes the inputs. A skipped frame then keeps a NaN, which the following check should reject; I still need to confirm that the check fails on NaN and that <cmath> is included. For the fix, the early return should happen only when the dry pass has covered the whole block, that is frame >= frames. Otherwise the remaining frames are played engaged even though engaged has since dropped to zero. I prefer that to writing the leftover frames dry, because the block has already committed to engaging at that point. The existing early return for frame >= frames after startEngagedBlock stays as it is, so an empty block still moves the glide on.